The engine class does too much. It owns the parallel-port drive (coil and power), the speed control, and the turning logic, all reached through accessors such as engine.coil(), engine.power() and engine.speed(). Tests and init code have to go through the engine even to touch the port or speed state. The port drive and the speed control should be separate objects that callers and tests can reach directly, so each part can be set up and tested on its own.

Today the housekeeping tests read the autopower caption through engine.power() and refresh the stepper enable bits through engine.coil().UpdateStepperBits(). The engine builds these pieces itself from the lpt it receives. I am moving the port-facing parts into a drive object built from state, platform and lpt, and the speed parts into a speed-control object built from state. The engine then receives both, plus switches, modes and the busy lock, instead of lpt. WheelControl also needs the speed control. I am also folding LimitsChanged and UpdateDegreesPerStep into one LimitsOrScaleChanged call, because the init code called both. I prefer passing the pieces in over keeping forwarding accessors on the engine: forwarders would keep every caller coupled to the engine and hide which part a test actually exercises.

So this test file switches from engine.power() and engine.coil() to drive.power() and drive.coil(). This probably relies on a shared fixture that exposes drive; I still need to check that fixture. Every other test fixture built by hand needs the same construction order: drive and speed control before the engine. Init code calls the coil through the port owner instead of the engine. The assertions stay the same. The autopower countdown still pauses during a turn and ends at "Autopower (off.)". The partial-enable case still clears only its own bits. These prove the split preserves behaviour.